The accessibility test spells out by hand, as string literals, every control name, spoken label and expected role it checks. The other window tests do the same with their own copies of control names and texts. So when a label or control changes in the window design, these copies quietly drift apart, and a test can keep passing against stale text or fail for the wrong reason. The spoken-name check should take its cases from one shared table that other tests can use too. Each row should keep a readable name, and the expected role should follow from what the design says the control is.

Right now controlsAreNamedForWhatTheyDo_data declares three columns: control and name as QString, and role as an int. It then adds ten rows of literal Chinese labels, object names like "txtJE(0)" and "cmdYLJ", and hard-coded role values. The test body fetches all three, looks up the accessible interface, and compares the name and role. The same object names and texts are probably repeated in the design description and in the other tests. I want one source of truth: a shared case table (kSpokenNames) whose rows carry a design control, the expected spoken text, and a row name.

The shared helpers AddRows and CurrentRow hide the QTest data plumbing. AddRows adds a single int "row" column and names each data row after the case. CurrentRow fetches that index and returns the case, so failures still show readable row names. For the role, I would rather not store it per row. I can derive it from belvik::design::RowOf(row.control).kind: Kind::Button means QAccessible::Button, and anything else means EditableText. Then the expectation follows the design instead of a second copy of it. This assumes every control in the table is either a button or an edit box, which holds for the current rows. A label or other kind added later would wrongly expect EditableText, so that is worth keeping in mind. Comparing the role enums directly also removes the int casts. The spoken text may be stored as UTF-8 or UTF-16, so Text() needs overloads for both.

I look the interface up through Control(row.control) and queryAccessibleInterface, not the old string-based Accessible helper. That helper may now be unused and still needs a look. The test should still pin down that each listed control has exactly its label as its accessible name and the right role. That includes the sentence boxes named by the words after them, and the return box whose label has no colon.